Writes to a tile store's points file are not all-or-nothing. Edits to single points sit in an open transaction that the next batch of new points commits early, so an interrupted store can leave a mix of old and new points. A full disk or I/O error that makes SQLite abandon its transaction is not handled as a distinct case. A lock held by another process is not waited for within a known limit and reported. The header file can also disagree with the points after a partial store. A whole session should be saved or lost as one unit. Point queries should also return the nearest point first.

Today the database keeps one open edit transaction. `updatePoint` joins it, and `commit` ends it. `insertPoints` runs as its own transaction: a savepoint inside the pending edits, committing them along with the batch. That means a session reaches the file in pieces. A store cut off after one batch leaves the edits before it in place and nothing after. Nothing notices when SQLite rolls back on its own after a full disk or an I/O error. The flags keep saying a transaction is open, and later writes land in autocommit mode, one by one. The header also lives in a separate file from the points, so a store cut between the two files leaves them describing different things.

My plan is that every write of a session opens one transaction, which only `commit` ends. A batch becomes a savepoint inside it, so a failed batch rolls back to the savepoint and leaves nothing behind. A new `beginSession` opens the transaction when needed. After a failed write, `writeFailed` checks `sqlite3_get_autocommit`. If SQLite has dropped the transaction, the session is marked lost, and every later write and `commit` returns WRITE_FAILED, while the file keeps its old contents. The destructor rolls back based on the actual autocommit state, not on `m_inEdit`.

The header goes inside the points file through `writeHeaderCopy`, in the same session, so it commits with the points it describes. The data IO reads that copy back and prefers it over the header file. To make that possible, `openFile` can no longer take the layout up front. It opens the file first, and `useGrid` and `useLayout` follow once the header copy has decided the config. Lock waits get a busy timeout, 5000 ms by default and settable for the whole process. `failRead` maps a busy, locked, I/O or out-of-memory failure on read to CANNOT_OPEN, because such a file is not damaged. `createInMemory` moves to a private temporary file with a bounded page cache, so a large session spills to disk instead of growing in memory.

For queries, I considered keeping the R-tree and adding a distance sort on top. Instead I will order the index by row bands of the store's grid (origin y and step), with `m_rowExpr` computing the band in SQL. Files of the earlier layout, with `m_rtree` set, are still read and written. On top of the bands I will add a bounded cache of stretches for point queries (262144 points at most). `queryNearest` returns the closest point first, with ties in id order. `updatePoint` gains a list of fields so that only the columns that changed are written, one prepared statement per field.

Edge cases: `rowOf` has to clamp to `kBandLimit` so that a band on either side of a huge y still fits in 64 bits. A box spanning more than `kMaxBandSearches` bands should fall back to one pass. Savepoint and release statements are prepared once, which means they can fail mid-session and need the same lost-session check. Grids at fine resolutions and large map coordinates must not merge neighbours one step apart, because floating-point error in the band computation could do exactly that.

Tests should cover several things. A test of create-queries on regular grids at resolutions from 0.01 to 10 and at a far-off origin should show that no node is lost. Another should show that a session interrupted partway leaves the file unchanged. Another should show that a lost session fails every later write and commit. Another should have a lock held by another process report within the timeout. A last one should show that a store cut between its two files reopens from the header copy.